The embedded web pane is unusable with a screen reader: it is announced as an empty, nameless document, whether the reader was already running when the player started or was switched on afterwards. Blind users need the page content exposed to assistive technology in both cases, without losing the player's existing Chromium settings.

Right now prepareChromium only sets QTWEBENGINE_CHROMIUM_FLAGS to the player's own privacy flags (background networking, component update, domain reliability, pings). Nothing tells Chromium to build an accessibility tree. With Qt WebEngine 6.4 the renderer only exposes pages to assistive technology if it is told so at startup. So when a screen reader is active at launch, I check AccessibilityWatch::isActive() and append --force-renderer-accessibility to whatever flags are already in the variable. I append rather than overwrite so the player's flags and any user-supplied ones survive. I split on spaces before appending so the flag is not doubled if it is already there, and I trim so no leading space appears when the variable was empty.

The flag cannot reach a Chromium that is already running, so it does not help a screen reader started later. On Linux, WebEngine 6.4 follows QAccessible's later activation only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so I set it to 1 unless the user has already set it. Both variables have to be in place before the engine initialises, so prepareChromium probably needs a check that it still runs early enough. A test should pin down three things: the flag is appended once and the existing flags are kept when accessibility is active, nothing is added when it is inactive, and a preset Linux variable is not overwritten.